The window's "Receive drops" counter says how many datagrams this computer dropped because its receive buffer was full, but it gives no hint why or what to do about it. On Linux the system often grants a much smaller receive buffer than the receiver asks for, because net.core.rmem_max is set low. When drops happen on such a capped buffer, the user should be told once per connection, with the exact sysctl command to raise the limit and a prompt to reconnect. The tooltip should always show the buffer size actually granted, so users can fix dropped frames themselves.

Today updateStreamHealth only writes the drop count into receiveDropsLabel_ and sets a fixed tooltip. It has no idea what buffer the socket actually received. The receiver thread is getting two accessors for this: receiveBufferBytes(), the size the socket reports after the request, and receiveBufferLimited(). Linux reports twice what it grants for data, so I halve the reported value before showing KiB. For the sysctl value I use kReceiveBufferBytes itself, because that is the ask that rmem_max has to allow.

I put the text in one helper, receiveBufferAdvice(), so the tooltip and the status-bar message say the same thing. If the granted size is zero or less, the socket never opened or never reported, and the helper returns an empty string so nothing misleading appears. If the buffer is not limited, the helper gives only the size line. The message starts with a newline so it sits under the tooltip's first sentence. For the status bar I replace that newline with a space, since the status bar is one line.

The status-bar message shows only when drops are above zero and the buffer is limited. Without the guard it would repeat on every health update, so receiveBufferAdvised_ latches it. onConnectLidar resets that flag along with lossMeter_, so each new connection, including the one the advice tells the user to make, can warn once more. The message stays up for 20000 ms. The header needs the new member and the helper's declaration.

The CLI frames command should print the same advice to stderr. The load tool should report the granted size. In tests, the receiver's granted size and limited flag should match /proc/sys/net/core/rmem_max: twice the smaller of the limit and kReceiveBufferBytes, limited exactly when the limit is below the ask. That check only holds for a non-root process, since root can go past the limit.